The fisheye solve for one camera can only be reached through a member of the big VideoCalibration class. Callers have to build that object, pass an unused integer argument, and collect K, D and an optional covariance through out-parameters next to an integer code. The camera examiner and the tests only want "solve this camera", yet they have to carry a VideoCalibration around to get it. The solve should be callable on its own in the intrinsic namespace and return its result as one value. Its printed output, its view dropping and its failure code 9 must stay as they are.

Today runFisheyeCalibration2 is a member of VideoCalibration, though as far as I can tell it touches no member state. It takes the image and object points, a camera id, an unnamed int, the image size, K and D by reference, an output stream, an optional CameraReport pointer and a pointer to an optional LensCovariance. It first drops views with fewer than five corners, or corners all on one line, inside the central circle. Then it loops on cv::fisheye::calibrate. When illConditionedView names a view, it drops that view and retries. It fails with kComputationFailed when fewer than kMinViews views remain, or when no view is left. It also checks that K and D are finite. If a record pointer is given, it records the solve. If a covariance pointer is given, it resets it to nullopt and fills it from boardCovariance, swallowing any cv::Exception. Finally it prints K and D and returns kSuccess.

The problem is how callers reach this, not how it computes. solveCamera takes a VideoCalibration& only to call selectCorners and this method. The tests build a VideoCalibration for detection and corner checks too. Other parts of the same move give BoardDetector, testCorners and selectCorners their own homes. The fisheye solve is what remains.

I'll turn it into a free function, solveFisheye, in ringcalib::intrinsic, declared in its own header. It returns Result<FisheyeSolution>, a struct holding K, D and the optional covariance. kMinViews moves into that header so solveCamera and the tests can use it without the class. I drop the unused int.

I considered keeping the out-parameters and only making the function free, but that keeps the split where the code is one thing and the values live somewhere else. With a Result, a failed solve hands back no K or D at all, where today the caller's K and D are left as whatever calibrate last wrote. I also considered keeping the covariance behind an opt-in pointer. It costs little and solveCamera always asked for it, so it becomes an ordinary field that stays nullopt when boardCovariance declines or throws. That matches the old reset-then-fill behaviour.

Inside the function I build one failure value, Result<FisheyeSolution>::failure(kComputationFailed), and return it from every early exit. K and D become locals declared before the calibrate loop. Now that the code is inside the namespace, the ringcalib:: prefixes go, and the misaligned continuation lines get fixed while I'm there. The printed messages and their order must not change: the "failed:" prefix line, the ill-conditioned view line, and the "fisheye K"/"fisheye D" blocks. The record is still written only on success and before the covariance step.

solveCamera then calls solveFisheye, takes the code from the Result, and moves the value into a solution member of CameraSolve when the solve succeeds. Anything else that reads solve.K, solve.D or solve.covariance probably needs updating and still needs a look, as does the header that declared VideoCalibration's members. Tests should pin down three things. A synthetic set of views still gives the true K. Too few views, or a run that drops below the minimum through ill-conditioned views, fails with 9 after one line naming the camera. The covariance is present on a well-spread set and the solve still succeeds when it cannot be computed.